Under XWayland the pointer position is only known while the pointer is over X11 windows. Elsewhere we depend on a compositor-side helper, and that helper probably covers only GNOME and KWin. On compositors that offer cursor capture, such as wlroots-based ones, the position outside X11 windows is still wrong or stale. The position should come from the compositor itself there. X11 should stay the fallback when cursor capture is not offered or goes away.

Today OpenPointerSources connects a CompositorPointer under XWayland, catches end signals if that works, and opens a PointerLine. PointerPosition then fills a HelperLook from the CompositorPointer's told push, converted with RootFromPush against RootSize and the global area of outputs_. If no helper answers, the choice falls back to the X11 reading. On a wlroots compositor that helper has nothing to tell, so only X11 is left, and X11 sees nothing outside its own windows. I will add a second source, a compositor::CursorCapture held in a new cursorCapture_ member of X11System (the header needs the include and the member). It is connected once, under XWayland, next to the existing helper.

Order matters. The GNOME/KWin helper stays first, and cursor capture is asked only when no helper look was formed. The capture result goes through the same RootFromPush and HelperLook path, so PointerChoice needs no change. I pass no global area for it, since the outputs_ geometry belongs to the other helper's coordinate handling. I still need to check what space the capture's push is in. For loss, I do not reconnect the way LookForBusAgain does. I simply reset cursorCapture_ when it reports Lost, whether it was never offered or the compositor left, and X11 takes over. Tests should pin down three things: the capture is used only when the first helper gives nothing, a lost capture is dropped and X11 is used, and the freshness flag carries through.